The setup window does the whole installation and uninstallation itself: it works out the menu folder, writes the manifest and registers the suite inline. Because of this, the procedures cannot be exercised without the window. During extraction the user sees only two bare progress bars, with no indication of which file is being extracted or how far along the file count is. Questions and notices each build their own message box. Wanted: the window should only run the procedures and present what they report, namely progress with the current file name and an "n of m" count, questions, and notices.

Today the form header carries private helpers MenuFolder, WriteManifest and RegisterSuite. DoInstall and DoUninstall lean on them, so the install logic lives inside the form class. The Zipper's percent events go straight to the form's handlers. FormCloseQuery calls ShowMessageBox with the "Attention" caption and OK/Cancel directly. Literals such as "image.zip", "u" and the "Qel\Qel Orvane" path are spelled out where they are used. Nothing in this layout lets an installation run, or be tested, without a window.

I want the procedures to live in their own units and talk back through two narrow interfaces: a progress sink and a user dialogue. TInstallForm implements both, privately, so only the procedures see those methods. FileStarted receives the entry name plus number and count, which feed two new labels: llFileName under ProgressBar1 and llFileCount under ProgressBar2. FilePercentDone and TotalPercentDone drive the bars. Ask and Tell turn into message boxes. FormCloseQuery can then reuse Ask instead of building its own box. I prefer this over keeping the helpers on the form and merely adding labels, because the procedure code can then run against a fake host. The three old helpers go away, and ReturnToDirectoryPage is added, probably for when an installation fails and the user should pick another directory. DoInstall and DoUninstall each end with a close request.

The implementation file has to include the new installation, uninstallation and suite headers and use their named constants. It also needs to construct the two labels in member order, which must follow the declaration order in the header. Tests should check the registry's uninstall entries, including DWORD values, and that shortcut targets are correct. They should also confirm that the file label and the "n of m" count follow extraction, and that the close query still depends on the answer to Ask.